The subclass-chain tests each carry their own small helpers: one that reads a tree item's text, one that registers a class and creates a top-level window, and one that sends a WM_COPYDATA path report using bare kind numbers 0 and 1. Other test files have near-copies that already differ, for example in tree-text buffer size and null-item handling. I want these tests to use the shared test-support layer and the named report kinds, so every suite sends reports and reads tree text the same way. The "copy to the other window" step should also report a failure at the line that calls it.

Right now this file defines ItemText, MakeWindow and Report for itself. ItemText fills a MAX_PATH buffer through TVM_GETITEMA and skips the request when the handle is null. MakeWindow registers a class and creates a visible 300 by 200 overlapped window. Report builds a COPYDATASTRUCT and sends it to the main window with the given window as sender. The tests call Report(main, target, 0, path) and Report(main, target, 1, path + "\\") to fake the target's current-path and tree-path answers. The bare 0 and 1 say nothing about which report is which, and the tree-path test and the path-report test each have their own version of the same plumbing.

The shared support layer now offers a tree-text reader, a window maker, and report senders that use the named kinds kCurrentPathReport and kTreePathReport. I'll route everything through those instead of keeping local copies. Each place that sent the pair of reports for one folder becomes a single SendAnswer(main, target, folder). Lone reports become SendTextReport with the named kind. MakeWindow stays as a thin wrapper so its callers don't change, and it passes WS_OVERLAPPEDWINDOW | WS_VISIBLE through. I still need to check whether the shared maker's default size differs from 300 by 200 and whether any test depends on that size. Probably none does.

The edge cases I care about are in what the shared helpers must keep. ReadDialog calls the tree reader with TreeView_GetSelection, which can return null. So the shared reader has to return an empty string for a null item, as the local one did here, and not send TVM_GETITEMA with a null hItem. The tree-path test's copy lacked that guard but did force NUL termination, and the shared one should do both. SendAnswer must send exactly two messages, current then tree with a trailing backslash. The counts the tests assert depend on it, such as host.copyData of 5 and 4 and foreign[0].copyData of 3, and an extra or missing message would shift them all. The answer checks currentPath "C:\\作業" and treePath "C:\\作業\\" also rely on that exact order and format, and I need to confirm the helper produces it.

The copyToOther lambda in the second test has a quiet flaw. ASSERT_TRUE inside a lambda only returns from the lambda, so a failed BeginPathRequest lets the test go on. The EXPECT_EQ inside it also reports the lambda's line, which is the same for all three calls. I'll have the lambda return a string: either the dialog's description or a plain sentence saying the report hook could not be put on. Each call site then does EXPECT_EQ against Describe(filledOther). A failure then points at the call that broke, and a failure to begin the request shows up as a mismatch.

I considered keeping the local helpers and only swapping in the named constants. That would leave two more copies of the buffer handling to drift apart, which is the problem this is meant to fix. The other test files are being moved onto the same layer, so doing this file the same way keeps them consistent.

After the switch, the existing assertions are the test. The answer fields still match what was sent, a report after our hook is cut out still leaves treeArrived false, and every copy-count expectation is unchanged. If those hold without changing a single expected number, the shared senders match the old local ones message for message. I should also run the tree-path suite, since it now depends on the same tree-text reader.